The tile texture cache is capped only by the number of textures (300), so a server sending 512 × 512 tiles can make it hold four times the memory that 256 × 256 tiles would. The textures together should never take more than 300 small tiles would. Tiles in view should still show as far as that room allows, and a view too wide to fit should settle rather than decode the same tiles frame after frame.

Today `TileCache` evicts the oldest entry in `order` once `MAX_TILE_TEXTURES` is passed. It counts textures and not their size, so larger pictures, up to the 512-pixel side now allowed, multiply the memory held. I'll add a byte bound equal to 300 tiles of 256 × 256 RGBA. I'll track each texture's bytes in a map beside `textures`, with a running sum, so eviction can drop old tiles until a new one fits without summing the store on every insert. Eviction by bytes alone could throw out tiles still on screen. It has to spare `in_view`, and also a `shown` set taken from the last whole frame, because `in_view` fills up only during the frame and would otherwise leave tiles not yet looked up open to eviction.

Some tiles will find no room because everything held is in view. I'll mark those as crowded, and `tile_for_view` will skip them instead of treating them as undecodable. `finish_tile_frame` clears that mark only once some held tile has left the view, and then asks for another frame. This is what stops a full view from decoding endlessly. `tile_texture` still needs a look, so it records and releases bytes when it replaces or retires a texture. The test should feed large tiles from fresh cache files through zoom changes and a view wider than the bound. It should check that the bytes of both held and live textures stay within the bound, and that decoding settles.